Loading a bitmap from a BMP file with LoadImage and LR_LOADFROMFILE trusts the file's header. If the header, colour table or rows claim more bytes than the file holds, the loader reads past the end of its buffer. Such files should be refused with nullptr, as resource bitmaps already are.

Today LoadBitmapA does its own bounds checking, inline. It copies the resource into aligned storage and requires biSize to be at least a BITMAPINFOHEADER. It then works out the colour count, the 12 bytes of BI_BITFIELDS masks and the row stride, and checks offset + stride × rows against the size. The file path in LoadImage checks much less: the data must be at least 54 bytes, start with "BM", and have a row offset below the file size. After that it hands the header straight to CreateDIBitmap. Nothing bounds biSize, the colour table, or the width times the row count.

I'll move the checks into one routine in this header that both callers use. It takes the DIB, its byte count and where its rows start. A second routine gives the row start for packed resource DIBs. LoadImage then only converts the file offset past the 14-byte file header and refuses offsets below 14.

The shared check must also refuse rows that start inside the header or colour table. It should read from an aligned copy and do the size arithmetic in 64 bits, so a huge width or height can't overflow. Negative (top-down) heights need their absolute value. A returned offset of 0 has to fail too.

The test should feed these broken files through LoadImage: short rows, offsets past the end or inside the header, a huge biSize, an oversized 8-bit colour table, and huge heights, both positive and top-down, and widths. It should also check that the intact file still loads.